Saving can lose or damage data in a few ways. Replacing the data set with generated sample data empties the store before any backup and outside the save, so a failed save leaves an empty store. A save goes ahead even when the backup made just before it fails its check. Killed runs leave files behind. Rows stored without a uuid are not found by later saves. When a save fails, the command-line tool gives no reason.

Today ObjectGenerator::replaceDataSet opens its own DXDatabase on the store and deletes from every table in schema::recordTables() in a separate transaction, after the new set is built in memory but before it is handed to the controllers. Nothing is backed up first. If the following save fails, the old rows are already gone. I want the save itself to do the emptying, inside its one transaction and after the backup, so the generator only sets a request on DataLifecycle (emptyRecordTablesAtNextSave). A failed save keeps the request so the next save still replaces the store whole. Because the generator no longer touches the store, it can no longer fail at that step, so replaceDataSet becomes void. It also has to clear the report array, because the old businesses' reports would otherwise be saved again.

The backup before a save's first write should run on the save's own connection (backUpBeforeFirstWrite). If the copy fails its check, the store itself is probably damaged, so the save writes nothing and records backupFailedItsCheck. The tool then points the user to `backup list`, and lastSaveErrors lets it explain other failures. Leftover cleanup belongs in a Normal launch only after the writer lock is held, and it must skip the files of processes that are still running. Assigning missing uuids should happen only in a writing launch and before loading. Tests should pin down these cases: a generator run followed by a failing save keeps the old rows and the request; a backup that fails its check leaves the store untouched; leftovers of a live process survive a launch.